The play page's hero keeps its own smoothed copy of the pointer's offset from the window centre for the backdrop parallax, so it can drift out of step with other parallax in the app. The live drill preview in the hero card also comes from a menu-page-only helper. The hero should share one app-wide parallax value and one card preview. Separately, the frame benchmark's p50/p99 timings use wall-clock time, so other load on the machine skews results against the 1 ms p99 target. It should report the frame's own thread CPU time.

Today `draw_hero` works out the parallax itself. Each frame it turns `dl.mouse` into a target in the range -1 to 1 on each axis, measured from the centre of `in.view_size` with y pointing up. It then smooths that target through `animate` under the keys "hero#px" and "hero#py" and passes the result to `draw_hero_backdrop`. Any other surface that wants the same effect must repeat this with its own keys and its own smoothing state. The values can then differ, for example when a page has just opened and its animation starts from scratch. Moving the calculation to a single place on `App`, read as `app.parallax[0]` and `app.parallax[1]`, keeps every backdrop in step.

That value has to be computed once per frame before the hero draws, with the same clamp, sign convention and smoothing constants. I still need to check where `App` is updated each frame so the value is ready in time, including on the first frame before the pointer has moved. The local names `px` and `py` then go away, and the `dt` the function already takes stays in use for the leaf animations.

The preview is a similar case. `update_page_preview` lives under the menu pages, but a running drill preview belongs with the drill view. I plan to switch the include to the drill view's bot preview header and call `update_card_preview` with the same arguments: `app.play_preview`, `app.seed`, the drill, `settings`, `dl`, the inner rect, radius 17 and `dt`. Every other caller of the old helper needs checking, and the old header can probably be deleted once nothing uses it.

For the benchmark, a steady clock counts time the thread spends descheduled, so p99 partly reflects the machine rather than the frame. I will read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which means including `<time.h>` and dropping `<chrono>`. This is POSIX-only, which is probably acceptable for a benchmark. The header comment must say the percentiles are thread CPU time. Tests should confirm that the hero backdrop receives the shared parallax values and that the preview still draws inside the inner rect. The benchmark should still report p50_us, p99_us and max_cmds as before.